The Supabase client has no way to get a realtime connection. Users want one from the client itself, using the client's configuration and realtime options. It should always present the current session's access token, updated after sign-in or refresh and falling back to the anonymous key after sign-out, so subscriptions stay authorized.

Today Client exposes auth, from, storage and RPC calls but nothing for realtime, even though RealtimeClient exists. I plan to build it lazily on the first call to realtime(), parent it to the Client and keep a raw pointer, matching how m_auth is held. Building it in the constructor would open a socket-capable object for every client, including ones that never subscribe. The RealtimeClient gets m_config and the new m_options.realtime settings (heartbeat, join timeout, backoff).

The token must follow the session. I seed it right away from m_auth->currentSession() so that a client created after sign-in does not start out anonymous. Then I connect authStateChanged with m_realtime as the context object, so the connection drops if the realtime object goes away. An empty optional passes an empty QString, which I expect setAuth to read as "use the anon key." That needs checking in RealtimeClient. Tests should cover three things: the initial token, updates after sign-in and refresh, and the reset after sign-out.